When the connection to the server drops during Save All, every open document's upload fails on its own. Each failure brings up its own "not uploaded" message, and the run keeps trying the remaining documents, which all fail the same way. The user should be told once that the connection is down, the affected documents should stay marked modified, and the run should stop instead of repeating the same failure.

At present, when `myCopyFileLocalToRemote` returns false, `saveDocument` marks the editor modified and always shows `serverPath + kNotUploadedTail`. In `SaveAll`, the `account` lambda only ends the run on `Outcome::Stop`, which comes from a No to the read-only question. A dropped session therefore yields one message per document. The transfer layer is gaining a way to report a down connection once per command (`tellConnectionDown`) and a way to ask whether that has happened (`connectionFoundDown`). I'll check the latter through the new ConnectionDown header. In `saveDocument` I keep the `setModified(true)` and the `NotSaved` outcome, and skip only the per-file box when the connection was found down. A failure for any other reason still names the file.

In `SaveAll`, `account` also returns false once `connectionFoundDown()` is true, because every later upload would hit the same wall. I'm adding a `MessageGathering` so that other failures shared by many documents are said once per kind. Whether the "found down" state is reset per command depends on a `CommandScope` around Save All, and that still needs a look.

Tests should pin down three things:
- A simulated disconnect yields a single notice and stops the loop after the first failed upload.
- `everythingSaved` comes out false in that case.
- An ordinary upload failure still shows the per-file message.